The volume-flow and mass-flow calculations each carry their own copy of the same steps. Both gather the line inputs, decide between the pipe run, the pipe run with its valves, or the valves alone, run the pressure-difference prompt and the prompt for the other flow, and report a flow that is not possible. The copies differ only in which field they fill and which message they show, so any fix to one can silently miss the other. I want both calculations to share a single definition of these steps, with behaviour unchanged, so they stay in step.

Today each calculation has its own `compute_directly`, `pressure_difference_sequence` and `ended_by`. The direct test builds p1, p2, dn, kv and the pipe data locally. It then tries three conditions in turn: diameter without kv plus pipe data, diameter with kv plus pipe data, and kv without diameter when `valve_medium_condition()` holds. Each condition calls a field-specific routine. `ended_by` shows `MSG_VOLUME_FLOW_NOT_POSSIBLE` or `MSG_MASS_FLOW_NOT_POSSIBLE` through a local `not_possible`. The pressure-difference sequence asks its own prompt. On cancel or `CHECK_FAILED` it returns true, and on an empty answer it reports not possible. Otherwise it dispatches on dn and kv and returns false when neither is known. The gathering is split into three declared steps that run after a workspace reset done elsewhere.

The duplication is the whole problem: the two copies agree line for line except for the field and the message. I lift them into this shared header and have the per-calculation wrappers call them with `FIELD_VOLUME_FLOW` or `FIELD_MASS_FLOW`. I keep the wrappers instead of inlining at every call site, so the route code in each calculation reads as before. I also keep the optional steps that really differ, the velocity test and the heat-balance readiness tests, in their own files.

I need to be careful that the merged resistance test means exactly what the three old conditions meant. When the diameter is known, the answer is the pipe data alone, whatever the kv. When the diameter is not known, the kv must be known and the caller's valve flag must hold. That matches the old `!dn` guard on the valve branch, and also the case of a known diameter with missing pipe data, which was false before and stays false. The caller passes its own `valve_medium_condition()`, so that check stays where the medium logic lives. The pressure-difference sequence must keep its three exits: cancel, the check failure on pressures, and an empty answer that ends with the not-possible message. It must return false only when neither dn nor kv is known. The other-flow sequence returns true on cancel without a message and reports not possible on an empty answer. For the mass flow, that matches what its route code does inline today.

For gathering, I fold the reset, the emptying of field k and the three steps into one entry that can fail for an off-grid cell or message 221. The grid check probably sits in the callers now, so I still need to look at each caller and remove or keep its own check, and make sure the reset is not done twice. The definitions of the three old gather functions have to be merged or made internal, and every caller updated.

Tests should run both fields through each resistance branch: pipe only, pipe with valves, and valve only with the medium flag true and false. They should check that a failing routine shows 134 for one field and 135 for the other, at (x, y). They should also cover the cancel, empty-answer and check-failure exits of both prompt sequences, the false return when neither diameter nor kv is known, and the off-grid and message-221 exits of the gather step.